Opening a large font collection file is slow. Most of the time goes into finding where each 32-byte face name ends, comparing it with the name before to check the sort order, and checking it for UTF-8. The load should get faster. A file must still be read as ordered or unordered exactly as it is today. A name must still end at its first NUL, or after 32 bytes if it has none, and any bytes after that NUL must be ignored. The tests need to cover this, including long names, names that differ only in case, and non-ASCII names.

The face-name test currently runs a table of pairs through FaceNameCompare in both directions and checks only the sign of each result. The collection reader is about to compare names differently. It will load each record's 32 raw bytes into a FaceNameWords, compare neighbours as four 64-bit words with Compare, and use IsAscii to skip UTF-8 checking. This faster path has to give the same order as FaceNameCompare, so the test should run both over the same table. I also add a small sign helper so the sign expression is not written out four times.

The short existing cases all differ within the first eight bytes, so I add cases that reach the later words and the edges. "Generated Family 00017" against "00018" differs only in the third word. "Generated family b" against "GENERATED FAMILY A" first differs by case alone, so Compare has to fall back to the byte-by-byte FaceNameCompare, and the letter decides the result. A 31-byte name against a 32-byte one checks that the NUL, as the shorter name's end, sorts first. Two 32-byte names that differ only in case have no NUL at all and must compare equal.

A file's bytes after a NUL can be anything, because an older program may have left them there. The test therefore builds each name's 32 bytes with a different filler after the NUL, 'x' on one side and 0xFF on the other. It writes a NUL only when the name is shorter than 32 bytes. If Compare let those trailing bytes count, the equal and prefix cases would fail. The NUL detection can mark bytes after the first NUL through a borrow, but only bytes whose high bit is clear, so never 0xFF. That is harmless only if Compare looks at the first NUL before the first differing byte.

IsAscii gets its own test for the same reason. "Arial" followed by a NUL and then high bytes must count as ASCII. A name starting with the UTF-8 bytes for é must not. A name whose only high byte is at position 21 checks that the later words are examined. A full 32-character ASCII name with no NUL must count as ASCII. The new headers are array, cstring, string_view and utility, for the byte buffers, memcpy and the pairs.